Every time the options dialog opens, it is placed centred on the main window. Any place the user dragged it to is forgotten. It should instead reopen where it was last closed, even after Cancel. Its top-left corner should stay put for every command, although each command's dialog has a different width. If the remembered place is off the screen, for example after a monitor change, the dialog must be brought back into view and not open out of sight.

Today FormOptsWindow is positioned relative to FormMain each time it is shown. The existing test pins that it is centred on the main window whatever window is active. Nothing records where the user left it, so moving it is pointless. I keep the centring for the case where no place has been stored yet, probably the first open, so the existing test should still hold. Once the dialog has been closed, including by cancelButton, its position goes into the settings store under the "FormOpts" section as "Left" and "Top". The next show reads it back.

I store and restore the top-left corner, not the centre. "File Open Project", "File Open Image" and "File Open Map" build dialogs of different widths. Re-centring a saved centre would make the corner jump between commands, while a fixed corner gives the stable feel the user expects. The saved value must be written on every close path, not only OK, because the test moves the dialog and then cancels.

A stored place can be stale or hand-edited, like a Left of 30000. Before showing, I clamp the frame geometry into the available area of the screen so that its right edge stays inside. A coordinate that is already valid, such as Top 20, is left alone. The test should pin two things. After one move and cancel, several different commands open exactly at that point. A far-off Left is pulled back so that frame.right() is within the screen while frame.top() stays 20. Which screen to clamp against, probably the main window's, still needs a look for multi-monitor setups.